Screen readers cannot tell what the report preview's toolbar controls are. The zoom list, the find box, the page spinner, the outline tree and the page view have no spoken names. Users who rely on assistive technology need each of these named so they can find and use the preview.

The preview's toolbar holds Print, the zoom combo, Zoom Out/In, the find field, Find Next, Outline, page navigation, the page spin box and count, and Close. None of the widgets carries an accessible name. The zoom combo has only its items, and the find field has only placeholder text and a tooltip, so a screen reader announces them poorly. I'm giving each one an accessible name: the combo, find field, page box, outline tree and scroll area. Some readers ignore accessibleName on a list and name it by its label instead. So I'm also putting a "Zoom:" QLabel, buddied to the combo, into the toolbar just ahead of it.

That label becomes a new toolbar child, and the test walks the toolbar's actions and widgets by object name or action text. Its expected list has to gain "PreviewZoomLabel" right before "PreviewZoom". Everything else keeps its order. The test should pin that exact sequence so the label stays directly ahead of the combo it names.